Date handling offers a way to step back one day on a DDMMYYYY date string, but nothing to step forward. Code that needs the following day, for example to turn an inclusive end date into the next day, has no helper. Month and year boundaries must come out right.

The file already has dayBefore, which takes a DDMMYYYY string view and returns the previous day in the same format, along with a daysInMonth(month, year) helper. I want the mirror of dayBefore. It parses day, month and year from fixed offsets with std::stoi, increments the day, and rolls over into the next month when the day passes daysInMonth. It rolls over into the next year when the month passes 12. The result is formatted back with the same "%02d%02d%04d" pattern into a small buffer. I could go through std::tm and mktime instead, but that drags in local time zone and normalisation behaviour for a purely calendar step. Matching dayBefore's plain arithmetic keeps the two consistent.

The edge cases are the ends of months of different lengths, 31 December rolling into 1 January of the next year, and February in leap and non-leap years. February leans entirely on daysInMonth being right. Malformed input still throws from stoi, the same as dayBefore. Where the new helper gets called still needs a look. Tests should pin 31122023→01012024, 28022024→29022024, 28022023→01032023, 30042024→01052024, and an ordinary mid-month day.